Points placed with the measuring tools land exactly where the mouse is clicked, so they depend on a steady hand and on whole window pixels. On a picture with clear outlines, users want an optional snap that moves each placed point onto the nearest strong edge, kept to a fraction of a pixel, with Alt or Super reversing the setting for one click. They also want a "Circle by Edge" tool that fits a circle to a round feature from one click inside it. Separately, changing label options today leaves the shapes already drawn with their old labels.

Today `press` turns the window position into a stored point with `rescaler_.mapPoint` and hands it straight to `protocol_.press`. `release` does the same with `protocol_.release`. The session never looks at the picture under the measurement, so nothing can move a point, and every coordinate is only as exact as the float of a mapped mouse position. `setLabelSettings` updates the live and saved copies and keeps the saved running number. Each history node still holds the settings it was drawn with, so the shapes already drawn never pick up the new options.

For snapping the session needs the picture, and a single `PictureSource` callback supplied from outside is the simplest way to get it. Stored points are in layer pixels, and the layer can be narrower than the picture, so `snapPicture` works out fx and fy from the picture size over `rescaler_.layerSize()`. It returns nothing when the picture is null or the layer is empty. `snapPoint` scales the click into picture pixels and calls `snapToEdge`, then scales the result back. It keeps the double position in `shape_.snapped` next to the float it stores, so labels can be computed in double from the precise points. If no edge rises above the noise, the point stays where it was clicked. Snapping applies only when `snapping_` differs from `in.invertSnap` and the tool is one that `snapsPoints` accepts.

Not every event places a point. A press snaps only when it starts a shape: left button, a tool chosen, nothing in progress. `releasePlacesSnappablePoint` decides for releases. For the two-click and three- or four-point tools it requires `placed >= 1`, because the first release places nothing. Arc and Arch snap only when `placed == 1`, which leaves the centre alone. List shapes snap on every release. Before adding an entry I call `dropUnusedSnapped`, which probably prunes entries the record no longer holds, so the table does not fill with stale points.

For the edge circle I could add a centre and radius to the record. Instead I store the fit as the two ends of a diameter, so the existing two-point circle drawing, rescaling, saving and labelling all work unchanged. A saved picture refuses points beyond its edges, so I try a horizontal diameter first and then angles of π/2, π/4 and 3π/4, stopping at the first whose ends both lie on the layer. If `circleByEdge` finds nothing, the press starts nothing. If the protocol does not leave a shape in progress, I return false. Otherwise I set `shape_.b`, replace the snapped table with the two ends and record the RMS residual.

Several other places need the same care. Starting any new shape, and `ClearData`, clear `snapped` and `fitResidualPx`, so precise points from an earlier shape do not leak into its labels. `setLabelSettings` now writes the new settings into every history node while keeping each node's counter, so drawn shapes are relabelled at their next repaint, and the caller does the repaint. `drawInto` calls `layers_.beginPicture(picture.size())` before drawing. I still need to check what that does in the layers code. The header needs the new members, `ShapeKind` gains `EdgeCircle` with its menu entry, and the label values code becomes templated over float and double.

Tests should pin down that with snapping off and no modifier, points are exactly the mapped click, and that a modifier reverses the setting. The first release of a line must not snap, and an arc's centre must stay put. A synthetic disc should give diameter ends on its edge and inside the picture, with a falling back to a later angle near the border. A blank picture must start no edge circle. History nodes must keep their counters after `setLabelSettings`, and `ClearData` must leave an empty snapped table.